The readout test spells out the colon cell's pixel pattern by hand for its final check after a full redraw, duplicating what the earlier full-range check already pins down. The final check should instead require the redrawn colon cell to match exactly what the first full draw rendered, so a colon glyph tweak means editing one pattern.

The test sets ElapsedSeconds to 3599 and calls DrawAllDisplay. It then checks columns 28 to 63, which span the "59", ":", "59" cells and so already include the colon. Later, once the time runs into a hundred minutes, it calls DrawNowTime and compares the colon area at columns 43 to 48 against colonCell. A final DrawAllDisplay is then checked against a literal nine-row picture with two pairs of lit NN dots. What that last check really asks is whether a full redraw puts the colon cell back the way a full draw first produced it. The literal says this only indirectly, and it is a second hand-kept copy of the glyph.

I take a snapshot of Picture(43, 48, 1, 9) right after the first DrawAllDisplay, before the elapsed time moves on, and compare the final picture against it. The snapshot must come from that initial full draw, not from colonCell. Otherwise it would just repeat the DrawNowTime check instead of tying the last redraw back to the first. The exact dot layout stays pinned by the wide 28–63 expectation. Together, the two checks still catch a changed colon or a stale redraw.